The AsciiMath reader takes a command's argument one character at a time. So "sqrt 25.75" puts only the 2 under the root, "x^23" raises x to 2 and leaves 3 outside, and "ceil 5.2" takes only the 5. AsciiMath treats a whole number as one argument, so these formulas come out wrong. A numeric argument should be read as the full number, decimal part included.

In GetNextElement, once quoted text and font prefixes have been tried, any printable character becomes a one-character element, even when argument_mode is set. A unary or binary command such as sqrt, ^ or / therefore gets just the first digit as its argument, and the other digits fall out as separate elements. The fix belongs in argument_mode only. When the text at pos starts with a digit, I read the run of digits. I take a single decimal point only if a digit follows it, then read the digits after it, and finish the element as kText. Outside arguments a digit stays its own element, so the tokenizer's general output does not change. The reference corpus tests whether the equation means what the reference means. The argument is read again into its box one character at a time, so the equation holds the same characters as before.

Edge cases: a second point ends the number ("25.75.1" gives 25.75, then ".", then "1"), and so does a trailing point ("56." gives 56 and then "."). I'll add tokenizer cases for both, plus x^23 and 4/56. The corpus count of matching leaves should go up by one, to 310, and the new floor should pin that.